When a second copy of the client starts while the first is still on its login panel, or is held by a dialog or a long call, the first window does not come to the front. The second start then waits for an answer. Any second start should raise the running window promptly, even before anyone logs in.

Today the request from a second start to come to the front is handled inside `_onTick`. The check reads `m_client.isActived()`, clears the flag and calls `_bringToFront()`. That tick runs from `m_tickTimer`. The login panel does not run the tick in full until someone logs in, and a dialog or busy call can hold the tick in a nested event loop. Qt does not fire that timer again while its handler is still running. So the flag sits unanswered and the second process keeps waiting. Moving the check earlier inside `_onTick` would not help, because the tick itself is what is blocked.

Instead I start a second timer, `m_activationTimer`, at `TICK_MS`. In `timerEvent` it only checks and answers the activation, and it skips that while `m_quitting`. It gets its own member, is initialised to 0, and is killed in `_closeDown` next to the tick timer, so no raise happens once the window is going away. A test should open the window at the login panel, minimise it, and run a second start with `--minimize=true`. It should check that the second start exits with code 2, that the window is raised, and that the activation file is gone.